Errors thrown inside cell editing in the grid are caught only if they derive from std::exception. Each caught error is then shown through a bare message box. Other exception types can escape a Qt slot. Failures lose the per-class handling the main window gives errors, such as the treatment of database key conflicts. Controls should report errors the same way the application-wide handler does.

Right now TvfCelda::EntrarEdicion and SalirEdicion each wrap Editar or Guardar in a try that catches only const std::exception&. On a catch they use dynamic_cast to skip EAbortoSilencioso and otherwise call MostrarError with what(). Anything not derived from std::exception is not caught there. Every error that is caught gets the same plain message, whatever its class. The same pattern is copied across the form view, the container panel and the navigator. I want one shared entry point that takes a std::exception_ptr from std::current_exception() inside catch (...). It decides what to do, including staying silent for EAbortoSilencioso. It probably hands off to the window's handler when one exists, so each class gets its proper reaction.

In SalirEdicion the early return after the catch stays, so the typed value remains in the row and the editor is not hidden. The test should pin down that a ClaveDuplicada EErrorBaseDatos, sent through the shared handler while a window exists, gets the window's treatment and not a raw dialog.